On Linux and other X11 systems, daemons like xscreensaver start a screensaver with -root, -window-id ID, -window or the XSCREENSAVER_WINDOW variable. Our program reads these as Windows switches, so it cannot run as a hack there. It should honour these conventions where the platform uses them, and keep Windows behaviour unchanged.

Command-line interpretation now only knows the Windows switch character scheme, so "-root" reads as the R switch and the daemon's window never reaches the show. Whether hack conventions apply, and what XSCREENSAVER_WINDOW holds, are platform facts. So the System interface needs both a per-platform answer and an environment lookup. I'm not letting the parser call getenv directly, because then tests could not fake the values. This file is the headless test System, so it needs an overridable hackConventions flag and an environment map. An unset name returns nothing, which matches the real implementations returning nullopt.

The flag defaults to false, like Win32, so existing headless tests keep the Windows path. Tests that want the X11 behaviour set it and fill the map. A test should pin that ParseCommandLine asks for XSCREENSAVER_WINDOW only when the flag is on, and that an absent variable is treated as unset.